The shared background-work helper is being removed from the UI. The SQL query form, logon form and convert runner are moving to plain Qt or standard threads, and the View Data dialog still depends on the helper. That dialog should run its open and row-fetch work on a worker thread of its own. Its behaviour must stay the same: statements and fetches run off the GUI thread, results come back to the dialog's thread, and closing or destroying the dialog stops the running statement and waits for it. No queued work may touch the dialog after it is gone.

Today the dialog sends its work through `work_.Post`, both the `OpenData` statement and the block fetch that asks for `SqlRunner::kBlockRows` rows. `FinishWorker` builds a stop lambda that calls `runner_->Stop()`, calls it once, and passes it to `work_.Finish`. The header keeps `work_` as the last member so the reading ends before the members it uses are destroyed. Results already return to the dialog through `QMetaObject::invokeMethod` on `this`, and the `generation` value guards against stale results. None of that has to change.

I'll give the dialog a `QThread worker_` and a plain `QObject` context that I move onto that thread. A small `Post` starts the thread on first use and queues the functor onto the context, so the work runs there in order, as it did before. This is the same pattern the query form uses, which keeps the two consistent. The context can't be parented to the dialog because it lives on another thread, so I delete it by hand in the destructor, after `FinishWorker`. `FinishWorker` calls `runner_->Stop()`, then `quit()` and `wait()`. Since the destructor does this first, the thread is idle before any member goes, and member order no longer carries that guarantee.

Some edge cases need care. `quit()` and `wait()` on a thread that never started return at once. After `done()` finishes the worker, a later `Post` sees the thread stopped and starts it again. The query form repeats `Stop()` in a loop because a cancel sent before the statement starts can be lost. I still need to check whether a single `Stop()` is enough here. Tests should cover three things: closing the dialog during an open or fetch returns and no result arrives afterwards, reopening data after close works, and fetched rows land on the GUI thread.